The head-tracking parameter handlers and the skip-hard-bypass handler in the Kor effect context tag their log lines with their own function names, such as setHtMode, getHtMode, setHtEnable and setHeadSensor. The other parameters log under the set and get dispatchers, so anyone grepping logcat for setParamImpl or getParamImpl misses these ids, including their refusals. These handlers should log under the dispatcher names, setParamImpl() for sets and getParamImpl() for gets, as the rest do. A test should cover each such line at its priority, including the verbose one.

Today the head-tracking handlers and setSkipHardBypass all format their messages with __func__. That covers setHtMode, setHtEnable, setHeadSensor, getHtMode and setSkipHardBypass, and the lines include the EFFECT_PARAM_HT_MODE receipt, the short-length refusal in getHtMode and the unexpected-size error in setHeadSensor. So the prefix is the handler's own name, not the dispatcher the parameter came through. Everything else in the context logs as setParamImpl() or getParamImpl(), which splits any log search by parameter path.

Hard-coding the strings at each call site would work, but it repeats the literal in many places and makes drift easy. I'd rather define two file-local constants, one for the set dispatcher and one for the get dispatcher, with a short comment saying these handlers belong to the dispatchers. Then every affected format string uses the constant in place of __func__. The format text itself stays the same, so only the prefix changes. I also switch the trace-level line in setHeadSensor and the later rotation-vector error so the whole handler is consistent. One line in setHeadSensor gets long, so it needs rewrapping.

For the test, I'd add a table-driven case to the vendor param test. Each row is an id, either a set value or a get with a given room, and the expected priority and text. The set rows cover HT_MODE with a value of 1, HT_EN with 0, HEAD_SENSOR with only two floats (expecting "Unexpected size 8" at error), and the manual-recenter trigger and SKIP_HARD_BYPASS with empty values. The get row is HT_MODE with room 3, which hits the `*size <= 3` refusal. Each row runs under its own log capture and checks for the "AHAL_VxlKorEffectContext" tag with the exact text.

The SKIP_HARD_BYPASS line is verbose and HT_MODE and HT_EN use VXL_LOGD, so I raise persist.vendor.vexal.loglevel to 3 first. That presumably lets verbose lines through, which I should confirm against the VXL_LOG macros. The test resets the property to empty at the end so later tests don't inherit the level. This needs cutils/properties.h. The HT_MODE set of 1 also opens IHT, so I should check that the speaker fixture tolerates that.